The statement object carries its result-set state as a loose collection of separate public members. These include the described column count, the "result described" flag, the positioned-update call state, the rowset position and status, and the long-data piecewise state. They are set, read and reset one by one from many places: the drivers, the catalog holders, the XPST bridge, the data-at-exec paths and the tests. That scattering makes it easy for a path to update one field and forget its partner. We want all of this owned by one result-set component on the statement, and the Hive statement tests still need to compile and to check the same behaviour through it.

Today BaseStatement exposes resultColumnCount and resultDescribed as plain fields. The default describeStatement writes both directly, setting the count to 0 and marking the result described. A driver's describe hook writes the count from its column loop and sets the flag the same way. Alongside them sit setPosCall, rowsetState and longData as sibling members. The putData and paramData dispatch, the XPST rowNumber and fetch helpers, and getData each reach into them individually.

The problem is that these pieces form one logical thing, the current result set, yet nothing enforces that they change together. Two assignments that must always go in pairs, count plus described flag, are exactly the sort of invariant that slips. I want a single resultSet member on the statement. It should hold the column description behind describeColumns(n), with columnCount() and columnsDescribed() as readers, and hand out setPosCall(), rowsetState() and longData() by reference. Every writer then goes through one call that sets both facts at once.

I could keep the old fields and just add helper setters. But the members would stay public, and the next writer would bypass the helpers. Moving the state into the component and removing the statement-level names makes every stale use a compile error, which is what I want for a change this wide. I am keeping accessors returning references for setPosCall, rowsetState and longData rather than wrapping every operation. Their callers, the SetPos data-at-exec path, the extended fetch status set-aside and restore, and the getData piece machine, already speak those objects' own interfaces, so only the path to them changes.

This file is the Hive statement test suite, and it only reads the state. The row-collecting helpers loop c from 1 through the column count inclusive, and I keep that bound exactly as it is while reading it through resultSet.columnCount(). The assertions that a query describes four columns, that DDL gives zero, and that describe-before-execute yields two or three columns switch to the new readers. The check that the described flag is set becomes columnsDescribed(). The expected numbers stay as they are, since the behaviour should not move.

Beyond this file, the default describeStatement and the driver describe hook need to call describeColumns, and the catalog framework and hook tests need the same reader swap. The data-at-exec dispatch in putData, putDataCore and paramData has to go through resultSet.setPosCall(). The XPST rowNumber, fetch and getData helpers have to go through rowsetState() and longData(). Anything else that resets the statement probably cleared these fields itself and now needs to reset the component instead. I still need to check resetStatement and the catalog push and pop paths, because the nested-holder test expects the count to read 0 inside a pushed holder and 5 again after the pop.

The tests should pin the pairing down. After any describe, count and flag agree: 4 and described for the query, 0 for DDL, 0 and described for the default hook. A failed catalog hook should leave a count of 0. Pushing and popping catalog holders should save and restore the count. The existing Hive cases already cover most of this once they read through the component, so compiling them against it and getting the same expectations is the main proof.